When the options dialog has pending version visibility changes in its open catalog transaction and the importer puts a new catalog file in place, those pending marks are lost. Confirming writes them onto the old, replaced file. The user's unsaved choices should carry over to the new catalog. If the replacement fails, they should stay pending on the same file.

Today the options dialog keeps an open transaction on the catalog while the user toggles Show with `Versiones::Alterna`. The importer writes a copy of the catalog and renames it over the old file. When the dialog later confirms, the transaction lands on the old file, which is gone, and the marks vanish. So I need a helper in `Versiones` that wraps the replacement. It snapshots Show by rowid and rolls back. It keeps as pending only the marks that differ from what the file holds. Then it runs the replacement, reopens via `catalogo.Carpeta()`, opens a new transaction if one was open, and re-applies with `Alterna`. I match by rowid, not row position, because the imported file adds rows.

If the callback throws, I catch it with `std::exception_ptr`, still reopen and restore, then rethrow. That way the dialog stays consistent. Rows missing from the new file simply get no mark. The test should cover both outcomes. On success there is a fourth row 'D', and the marks survive confirmation. On failure the file bytes are unchanged, the marks stay pending, and the error propagates. The caller in the dialog, which probably goes through the shared importer-with-progress code, still needs to be wired to this helper.